The demo stops once it has read the demo music library through the control. It never shows the tool's main job, which is scanning files into a database and making playlists from it. The demo should go on to scan the demo music into a fresh database. It should then print the scan summary and a playlist for each demo preset, the same way `tavopl scan` and `tavopl generate` would show them.

Today RunDemo ends by returning whatever ShowMusic returns for options.music_dir. A demo run therefore covers registration, the generator interfaces and the tag readers, but not the library and playlist code the CLI commands now use. I want to chain a further step after ShowMusic, which only runs if ShowMusic returns 0. I will reuse the command layer rather than rebuild scanning and generation through the raw interfaces the earlier steps use. That means a Session built from GlobalOptions with db_dir taken from the demo options, ScanFolders with no progress output, PrintScanSummary, and Generate with FindGenerator for each preset, printed through WritePlaylistTable. This keeps the demo output identical to what users see from the real commands.

The database has to start fresh, so I remove options.db_dir first. I use the error_code overload so a missing folder does nothing and does not throw. DemoOptions probably needs db_dir, and a kDemoPresets list has to exist that names presets FindGenerator can resolve. That still needs a look. Any failure inside ScanFolders or Generate is presumably reported as an exception by the CLI's own handling, so I should check whether RunDemo's caller catches those. A test should run the demo against a temporary db_dir and check that a playlist heading appears for every preset and that running it twice gives the same output.